The Calendars window now rebuilds its rows when a region is chosen. The new rows need the main window's colours, font and icon. The only way to apply that look also moves the window back over the main window's output, so the window jumps while the user works in it. The look should be re-applied with the window left where it is.

Today LookLikeTheMainWindow does two jobs. It takes the main window from host.HostWindow(), sets the window's font to 9 point, applies the main window's background colour and white text to the controls, and copies the icon. Then it calls PlaceOnOwnersScreen with host.ReportWindowPosition(). The colouring probably reaches only the controls that exist when it runs, so rows that MakeRows creates later keep default colours. Calling the whole function again would fix the colours, but it would also undo wherever the user has moved the window.

A boolean "don't place" parameter would work, but a separate function that applies only the look reads more clearly at the call site. LookLikeTheMainWindow will call it and then do the placement, so every existing caller behaves as before. The header also needs the new declaration. The new function has to run after the new rows exist, presumably from MakeRows, and I still need to check that path. A test should pin down two things: re-applying the look leaves the window's position unchanged, and freshly made row controls get the main window's colours and font.